The MIDI-learn window does nothing yet. Clicking a knob while learning should open it beside the knob, one at a time. It must be deleted when closed, but never while it is still handling its own event, and no window may outlive the editor's panels.

Today the editor's close() calls instrumentInterface->closeLearnWindow() before the top bar's browser and the frame detach, and idle() dispatches pending JUCE messages and applies the hand-over without touching learn windows. That was enough while closeLearnWindow was empty. Now the interface owns a real window. A close from inside the window, through its close box or a click that closes it, cannot delete the object while its handler is on the stack. So those deletions are parked and need a point where no call is inside them any more. The editor's idle, right after dispatchPendingMessages and applyHandOver, is that point, so I call deleteClosedLearnWindows there.

At close, calling closeLearnWindow alone could leave a parked window behind. releaseLearnWindows closes the open one and clears the parked ones while the panels still live. That is why it replaces the old call at the same spot, before the frame detaches.

Tests should count live components and check three cases: a second knob replaces the first window, an outside close deletes at once, and a close-box close deletes only at the next idle.